In `HalfWidth`, the line that makes the first guess at the half-width packs the clamp, the division and the square root into one long expression. It is hard to read and review. It should be easier to follow, and every result must stay exactly the same.

`HalfWidth` works with `long double` values throughout. `limit` is rx²·ry² and `used` is dy²·rx². The `inside` lambda checks dx²·ry² + used <= limit. The first guess for dx is the square root of (limit − used) / ry², clamped at zero and cast to `int64_t`. Two loops then correct it: one steps down while the guess lies outside, the other steps up while dx + 1 still fits. All of that guess sits on one line inside nested casts and a `std::max`. I want to give the clamped quotient a name, `room`, and take the square root of it on the next line. Its type stays `long double`, and the zero clamp and the division by ry² stay the same. The change is about readability, matching the line-length cleanups elsewhere in this work.

I am not replacing the square root with a pure integer search. The correction loops already make the answer exact, so the guess only has to be close. Cases like dy beyond ry, where the quotient is negative and clamps to zero, keep their current handling. The ry == 0 case also behaves as it does now. A test should compare results across a spread of rx, ry and dy, including dy = 0 (which should give rx) and |dy| = ry. The outputs should match the current values exactly.